The sample clock can only arm events on whole-millisecond periods, optionally kept in phase with another event. A part that follows an outside beat grid, whose steps fall on exact moments that are rarely a whole number of milliseconds apart, cannot place its notes on those moments, so it slowly drifts. Such a follower needs two things: a one-shot event due at an exact moment, armable from any thread, and a way to learn, at the start of each buffer and before its events fire, which stretch of time that buffer covers. It can then arm each step just before it is due.

Today `process` publishes the new horizon and, once `holdForSynth(start)` lets the buffer through, calls `fireDue(next)`. Off-thread requests go through `armOrPost`. When `actsAtOnce()` is true they act on the queue directly. Otherwise they push a `Command` whose id carries `TimerQueue::AliasBit` and a number from `nextAlias`, and `carryOut` later maps that alias to the real id. The only way to arm anything takes a period in milliseconds. Periodic events with a leader keep phase, but their spacing cannot match a tempo whose step length is not a whole millisecond.

I will add an exact-deadline one-shot that follows the existing command path. If the clock acts at once, it drains and adds straight to the queue. Otherwise it posts a new `AddAt` kind that carries the deadline in `base`. In `carryOut`, a full pool counts a dropped command, and a failed `aliasInsert` removes the queued event and also counts a drop, the same as for `Add`. A full command ring returns 0, as does a null callback. In the queue a one-shot has period 0. That means `rebaseAll` must stop moving every event to `base + period`: an exact event keeps its deadline unless that is already behind `base`.

The hook runs in `process` inside the synth-gate branch, just before `fireDue(next)`. A hook called from the clock thread can then arm steps that fall in the current buffer, and they probably go straight into the queue because that thread acts at once. I track `hookedUntil` so each call gets `[from, to)`, with `from` the larger of the last end and the buffer's start frame in nanoseconds. No moment is handed out twice. Buffers held for the synth get no call, so the next call starts at its own buffer. The cheap relaxed null check keeps the no-hook path free of the extra atomic stores.

Detaching has to be safe while the clock thread is mid-call. I copy `detachTap`'s scheme: an `inHook` flag set around the call, the pointer stored with seq_cst, and the setter yielding while the flag is up. It asserts `!insideProcess()`, because waiting from inside the hook would never end. I chose this over a lock because the hook must never lock or wait. The same interface needs implementing in the manual test clock, which calls the hook at each `advanceTo`, and forwarding in the wrapping service.

Tests should check the following. Consecutive hook stretches are contiguous and never overlap. Held buffers are skipped and the next stretch starts at its own buffer. An event armed from the hook inside its stretch fires in that same buffer. A past deadline fires at the next chance. An off-thread exact event can be killed by its alias id. A rebase leaves a future exact deadline alone and pulls a past one up to `base`. Clearing the hook returns only after a running call ends.